When the settings file is damaged, the program puts it aside and starts as if it had never been configured. Every stored option is lost, and the user is never told why. The window also always opens centred, and column widths and the sort order are not kept between runs. Folders named on the command line are ignored too. Keep whatever can still be read from a damaged file, and tell the user once which file was damaged, where it was saved and which line failed. Restore the window's place, the column widths and the sort order. Let command-line folders replace the stored folder list.

Today LoadSettings opens the product key and reads each option in turn. A value it cannot read ends the start-up after an error box. When the hive file is damaged, the whole file is set aside and the key does not exist, so the user gets a blank first-run state. The window is moved to the centre of the primary screen every time, and nothing about its geometry or the result columns is saved. The header declares none of this state, so the form has nowhere to keep it.

The hive reader can now keep the lines it could parse and report the damaged ones. LoadSettings therefore needs to know when it is reading salvaged data, and in that case it should skip a value that is missing or has the wrong type instead of failing. I'll hold the damage records in a member, settingsDamage_, so they survive past LoadSettings. A separate ReportDamagedSettings then shows the warning once, and FormCreate calls it whether or not the load succeeded. The notice needs two forms: one for when the copy was kept under a new name and one for when it was not. It also needs a per-line part and a closing sentence saying that the rest are defaults. Keeping these as named format constants in the header lets tests compare the exact text.

The layout values cannot be applied inside LoadSettings. Step 13 of the start-up still resizes the path column by the scroll bar width, and the path column should absorb width changes measured against the design list width. So I'll split the work: ReadLayoutSettings stores the placement and column widths in members, and ApplyLayoutSettings applies them after the path column is set to fill. main also has to stop centring the window when the settings placed it, so the form exposes PlacedFromSettings. In the layout settings, a missing or mistyped value is simply skipped. Saving gets the same split: WriteLayoutSettings for the layout, and WriteSettingsValues for the options in their usual order. TRegistry is only forward-declared, since these take it by reference.

For the command line, main parses the folders before the window exists and passes them in after FormCreate. SetStartFolders replaces the stored list with those folders, each including its subfolders. It runs after loading, so the stored list never wins over the command line.

Tests should check that a damaged file keeps its readable values, that an unreadable line leaves its value absent, and that the notice appears once with the right wording for the kept and not-kept cases. They should check that string types accept the expand form as well. They should also check that a saved placement stops the centring, that column widths survive a close and reopen, and that start folders replace the stored list.